The short-range scan does nothing real yet. SRS only asks the window to redraw, so the tactical grid of the ship's quadrant never gets rebuilt from the ship, hostile, star and base tables. Damaged sensors change nothing, and the hostiles never get the turn the scan should give them.

The scan should set up a new quadrant and redraw all 64 cells, limiting what it shows when the sensors are damaged. It should handle the shields after a move, give the hostiles their turn when it is due, and then run the automatic shields' step. Gameplay depends on all of this.

Right now SRS is a placeholder that only asks the window to redraw. Nothing rebuilds SectorGrid. Nothing runs the shield handling that a move asks for through LibComputerState[3]. The hostiles never get their turn from the scan. The tests elsewhere expect that turn: after a capture's cast-off, HostileTurnFlag should end at 0, and the refresh test expects ShieldRaisePending to be set by the automatic shields' step that follows the turn the scan gives. The cell drawing codes also change to the scan's icon strip, 0..12, plus 13 for the tow icon. I draw each cell with its SrsIcon.

Working sensors rebuild the grid from the tables. Damaged sensors keep the grid, write only the Morv and Zarvoni-starbase codes, and show only cells within 2 of the ship on both axes. A quadrant not yet set up (QuadrantChanged) gets set up first.

Edge cases. The hostiles' turn is never given while they are already acting (-32767). The shields' step is skipped when LibComputerState[3] is -32767. The KVBASIC0253 offer appears only when danger is near and the shields are down. Unexpected errors get reported as "KVBASIC : SRS" with the step, and the scan carries on.

Tests should pin down the hostile turn being due (another quadrant, or the flag), the window of cells under damaged sensors, and the order of the stages in the refresh.